The art code does not follow the conventions used elsewhere in the project. Its headers include siblings by bare file name, everything sits inside a vetra::art namespace, and its types and constants use their own naming style: plain Mask, Canvas, Rgb and Random, and kCamelCase constants and enumerators. Bringing this code in line with the rest of the project makes it easier to read next to that code and avoids include-path surprises. The shape header and its users are part of that cleanup. What the code draws must not change.

The shape header currently includes "canvas.h" by bare name and wraps its declarations in vetra::art. Its mask builders (RectMask, RoundRectMask, RoundRectOutline, CircleMask, EllipseMask, RingMask, LineMask, PolylineMask, PolygonMask) return Mask. The effects DropShadow, Glow and Bevel take Canvas and Rgb. The canvas and colour types are probably being renamed to CMask, CCanvas and RgbF across the art code, so this header has to follow. Otherwise nothing that includes it compiles. Point2, Box, Pixels and SdRoundBox keep their current names and signatures.

I'll switch the include to "art/canvas.h", so it resolves from the project root the same way the implementation and picture files will include "art/shapes.h". I'll also drop the namespace braces at both ends. Keeping the namespace and only renaming types would be a smaller step. But the sibling files lose theirs in the same pass, and a header still declaring vetra::art names would then not match its definitions, so it would fail to link. Default arguments stay as they are: closed = false on PolylineMask and sunken = false on Bevel. The comments stay too, since behaviour is unchanged.

Some things beyond the header have to move with it. The implementation file needs matching CMask return types, including FromDistance in its anonymous namespace. The picture files use Mask::Subtract, Random and Rgb literals, and their constants and enumerators change style as well (kW to COVER_WIDTH, Icon::Notes to NOTES). Anything else in the project that includes the header still needs a look for leftover vetra::art qualifiers. The check is that the build is clean and the rendered covers and panels come out identical pixel for pixel, since only names change. A golden-image comparison against the current output would pin that down.